Calling setFiles on the file watcher with a list that overlaps the current one loses track of the files that stay. A change to such a file made while the watches are being reset, or one that had not yet been reported, goes unnoticed. Callers, such as thumbnail refresh, then miss page rewrites. Files watched both before and after should keep their state.

Today setFiles calls clear() and then addFiles(files). That throws away looks_, the last recorded look of each file, and pending_, the changes not yet reported. A file that is watched both before and after starts again from a fresh look. If it changed while the watches were being rebuilt, nothing compares against its old state, so the change is never reported. A pending change that had not yet fired is dropped too. I could diff the old and new lists and only add or remove watches, but clear followed by addFiles already does the setup correctly. So I copy looks_ and pending_ first, rebuild the watches, and then restore the earlier look and pending flag for every file still in files_.

After that I run compareFiles over the kept files, so a change made during the reset shows up. Then I call pendingGrew if anything is pending, so the report still goes out. Files that are new in the list get only their fresh look, and files that were dropped are forgotten. A test should rewrite a page while the watch list is being reset and expect filesChanged to fire. A second test should check that a pending change survives a setFiles call with an overlapping list.